The end-to-end test helpers are duplicated across the suites. The settings tests and the send tests each carry their own enumeration of the program's top-level windows, their own wait-for-a-window loop, their own way of finding a message box by its text and answering it, and their own file writer. The copies have already drifted apart: one filters by class and another does not, and they decide differently when a box counts as gone. The shared test harness should offer these waits, lookups and box-answering steps once, so every suite behaves the same way and new tests stay short.

Right now the harness has only a bare WaitUntil, plus WaitForWindow and WaitForMessageBox. Each of those writes its own lambda that takes the first window from a list and stores it in a local. LaunchSorvane does the same thing again when it looks for the main window. Outside the harness, the settings driver has its own EnumWindows callback (VisibleWindowsOf), a WriteBytes function, a WaitForBox that matches the exact box text, an AnswerBox, and a HasDescendant that uses EnumChildWindows. The send driver has a second TopLevelQuery and TopLevelOf that filter by class name. All of these are the same few ideas written several times with small differences.

I want one generic building block, WaitForFirst. It polls a function that returns a list of windows and hands back the first one, or NULL on time-out. WaitForWindow, WaitForMessageBox, the main-window wait and the send driver's WaitForProgressWindow then become one-liners. I'm keeping the primitive at the level of "a list of windows" rather than "a predicate over one window", because every caller already produces a list from TopLevelWindows or a similar enumeration. For the public TopLevelOf, I pass the class through to the existing TopLevelWindows with no title and no owner filter. A NULL class must then mean every visible top-level window, including the main window. The settings driver relied on exactly that, although it skips the main window itself when it needs to.

For boxes, I'll build a single internal filter: a #32770 window that has a 0xFFFF static whose text passes a test. WaitForBoxSaying looks for a box whose text contains the given words. CountBoxesSaying supports tests that have to check that only one box appeared. AnswerBox expects a box whose text is exactly the given string and whose caption is "Sorvane 1.0". If an owner is given, it checks that owner too. It then presses the button and waits for the box to go away. The settings test's AnswerBox becomes a thin wrapper that keeps its old argument order (text, owner, button). The harness version takes the button before the owner, so the owner can default to NULL.

Deciding when a box is gone needs care. A closed box can linger briefly as a hidden window, so WaitGone accepts either a destroyed window or an invisible one. The old settings check only accepted a destroyed window, which was stricter. I also want Answers, which sends WM_NULL with SendMessageTimeout. A test can use it to confirm that a window's thread has handled everything posted before it and has not hung. That matters because Answer posts its button press instead of sending it.

Besides the settings and send drivers, I'm adding FindDescendant, which takes a match function, to replace HasDescendant. WriteFileBytes moves into the harness next to ReadFileBytes. TickDrives sets exactly the named drive checkboxes, which is why the header needs set. The existing tests pin all of this down: the settings tests still have to find and answer their boxes with the right owner, and the send tests still have to see the progress window appear and disappear.